The evaluator test helpers build their input values and their expected results with the library's own code. Values of a dtype come from DynamicTensor's make and into_dtype conversion. Expected float32 values are rounded with the core's round_to_f32, and elements are read back through storage.at. Because of this, a bug in conversion or rounding can make the result and the expectation wrong in the same way, and the test still passes. The comparison also treats every NaN as equal, so a wrong NaN payload or sign goes unnoticed. The tests should hold the evaluator to values they compute themselves, bit for bit, NaN payloads included.

Today `value` builds a tensor by calling DynamicTensor::make and then into_dtype. `rounded` makes the expected values by hand: round_to_f32 for F32, 0 or 1 for Bool, and the value unchanged otherwise. `expect_tensor` reads each element with storage.at and compares with `same_bits`. That function counts any NaN as equal to any other NaN. So both sides of every check depend on core code that is itself under test, and NaN lanes are not really checked at all.

The tests already have their own scalar model in scalar_reference.hpp. The other suites move to it too: constant folding uses ref::stored and ref::read_elements, and the graph generator uses ref::to_f32. I route this file through the same model. `value` becomes ref::stored(shape, values, dtype). `rounded` maps each element through ref::as_dtype, which also removes the dtype branching written out in this file. `expect_tensor` reads the result with ref::read_elements rather than storage.at. One could keep into_dtype and only make the NaN comparison stricter. That would still let a conversion bug cancel itself out, so the values have to come from the reference.

`same_bits` turns into plain equality of ref::bits_of. Now -0.0 and +0.0 differ, and two NaNs match only if their sign and payload are equal. This is stricter than before. Any existing case that expects kNaN where the C library or the evaluator gives a NaN with a different payload or sign will now fail. Those expectations should take their NaN from the reference. The folding suite already does this with ref::unary(UnaryMathKind::Log, -1). I should check the evaluator suites for bare kNaN expectations. Lanes where both operands of an addition or multiplication are NaN carry no fixed payload. Elsewhere the generator's doubt tracking and same_value_bits_but_doubt handle that. This helper has no such allowance, so hand-written cases should avoid two-NaN adds.

The size check now compares the length of the vector read back with the length of the expected vector. The dtype and shape checks stay as they were. The header has to include scalar_reference.hpp, and the file comment should say where values and roundings now come from. Tests built on this helper should pin down a few things. A float32 result must hold a halfway value rounded to even. A signed zero must keep its sign. A NaN result must carry the exact payload and sign the reference predicts.